CZkStateProperties, in the state-properties layer, reaches straight into the state manager's global (g_pStateMgr) and includes its header, only to join a state group's chain, leave it, and read the group's current state. The state-properties code should not depend on the game-syncs manager directly. Behaviour must stay the same, including when no manager exists.

Today CZkStateProperties::AddStateGroup checks g_pStateMgr for null, calls AddGroupLink, and then reads GetState through the same pointer. UnlinkAndDestroy checks g_pStateMgr and calls RemoveGroupLink. So this file pulls in GameSyncs/CZkStateMgr.h only for three calls. I want a small seam declared on the state-properties side, ZkStateGroupChains, with Join, Leave and CurrentState. I'll define it in the state manager's own file, next to AddGroupLink and RemoveGroupLink, where g_pStateMgr is already known. That keeps the dependency pointing from the manager toward state properties. Other options would be a virtual interface or passing the manager in. Both mean more plumbing than three free entry points need.

The null cases have to match the current code. Join returns ZK_Fail without a manager, so AddStateGroup still deletes the link and returns nullptr. Leave does nothing, as it does now. CurrentState returns 0 without a manager, whereas the current code reads GetState there only after its null check has already returned nullptr for a missing manager. A test should pin down that AddStateGroup fails cleanly with no manager, and that a link gets the group's current state and is removed from the chain on destruction.